The two amount limits in the INI file, "Valor Maximo Nomina" and "Valor Maximo Transfronterizo", are read differently in different places. The payment checks, the remittance checks and the messages that show the limits do not all accept or reject the same texts, so one screen can compare against a value that another refuses. A typo such as "12,50" or "1.234" could be taken as a limit a hundred or a thousand times off. The limits should be read one way everywhere: a "."-decimal amount regardless of the user's locale. A value that does not read should stop the check with a message naming its key.

Here the payment checks read each limit with a local Limite that calls Importe::DeTexto with "." and QLocale::c(). It adds an isEmpty test and throws ErrorApp 13 naming the key. The remittance code has its own Limite built on a strict regex: digits, an optional sign, a "." and at most two significant decimals. The message code calls DeTexto again and, if it fails, shows the trimmed text. The probable cause of the trouble is that DeTexto under the C locale is more forgiving than the regex, so "12,50" or "1.234" may get through here as a grouped number while the remittance check refuses it.

I am moving the strict regex reading into Importe as DeLimiteINI, with the same ErrorApp 13 message naming the key. Both check sites will call it, and each file's local Limite goes away. I am not making the DeTexto variant the shared one, because its looseness is the problem. The comparisons themselves stay as they are. Payroll still refuses an amount equal to its limit with >=. Code 37 still uses > for screens 4 and 5, and code 38 still uses <= for screens 6 and 7.

The message helper still has to show something when a limit is bad. It will go through DeLimiteINI, format the result, and on ErrorApp fall back to the trimmed text, since the checks refuse it anyway. The test should pin down that "50000.00", " 12500 " and "0.5" give 5000000, 1250000 and 50 cents. It should also check that "", "abc", "12,50", "1.234" and "1.2.3" each raise error 13 with the key in the description.